Folder handling for zip output can only open a whole chain of levels at once. Callers cannot step down one level at a time, keep a folder open between steps, or check that a path still leads to the same real folder on the same device. Both abilities are needed.

Today `Open` does everything in one call. It opens the base with `O_DIRECTORY`, then goes through each level. For each one it refuses "..", runs `mkdirat` when asked to create, and calls `openat` with `O_NOFOLLOW`. When that open fails, `IsLink` decides between `Link` and `Failed`. Nothing outside the call can stop partway down or hold on to an intermediate folder. I will split this into two steps: opening the base, and a const step that opens one level below an already open folder and leaves that folder as it is. `Open` then becomes a loop over those two steps, so its results stay the same.

For checking where a path leads, I will add an identity made of device and node. `Id` reads it from the open descriptor with `fstat`. `IdAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a directory. A link, a missing entry or a closed folder gives a default identity. Two defaults compare equal, so callers must treat a default as "none" and never as a match. The defaulted `operator==` needs C++20, and the header probably needs a look for `<cstdint>`.

Tests should cover these points:
- `Open` behaves exactly as before.
- The one-level step refuses "..", refuses a closed folder, and reports `Link` for a link.
- `IdAt` of a link or a file is the default identity.
- A child's `Id` equals its parent's `IdAt` of that name.